In the terminal player the only thing the keyboard can do is stop playback with Escape. Pause, seeking, loops, soloing and muting channels, and reloading the song all need the terminal to pass on the keys the user presses, not only a lone Escape. The player also needs to show what it is doing, such as paused, seeking, a loop, solo or mute channels, or a reload error, and to print help text without wrecking the status line. The startup hint should tell the user there is a key for the list of keys.

Right now PlayerTerminal can read stdin in one way only: escapePressed waits up to a timeout and reports whether a lone Escape came in, so that an arrow-key sequence does not count. Nothing else the user types reaches the player. The status line that draw prints carries the time, the L and R levels, the channel meters and an optional "silent", and it ends with a clear-to-end-of-line. Anything else written to the terminal would land in the middle of that line.

I'm adding pollKeys next to escapePressed instead of widening escapePressed, because callers need the keys themselves, in order, and Escape becomes one more key code. Turning the bytes into key codes belongs in the shared player_keys code (decodeTerminalKeys), so the window and the terminal use the same codes. When the terminal isn't in key-reading mode, or the terminal isn't held (gTerminalHeld is 0), pollKeys just sleeps for the timeout with poll on no descriptors. That way the playback loop keeps its pace either way.

The tricky case is Escape. A read can end on 0x1B either because the user pressed Escape or because the rest of an escape sequence hasn't arrived yet. I handle that the same way escapePressed does: if the last byte is Escape, I wait another 30 ms for more input. If nothing comes, the decoder is told it is a lone Escape. If more comes, I read it into the rest of the 64-byte buffer and decode the whole thing. One read may hold several keys, which is why the keys are appended to a vector.

printAbove clears the current status line with a carriage return and clear-line, but only if something has been drawn already. It then prints the text with a newline, so the next draw puts the status line back underneath. draw now also prints status.info after the silent mark, with two spaces before it only when info isn't empty, so PlayStatus has to gain that string. The startup hint gets "? for the keys". Tests should check that a lone Escape, an arrow sequence split across reads, and several keys in one read all decode correctly. They should also check that an empty info string leaves the status line exactly as it was before.